Today the tracer only ever reads "scenescript.txt" from the working directory, and only once, when the window is created. To see an edit to the scene I have to quit and start again. I want to be able to name the script to use, and to reload it while the program runs. A version that cannot be traced should be reported on standard error without closing the window, and the last good scene should stay on screen.

Right now OnCreate reads a fixed ScriptName, exits quietly when the file is missing, refuses on an Unusable status, and then runs CheckSceneForTracing, printing any warning. Size, projection, tracers and screenShot are set up inline in that same function, so nothing can redo that work later. I'll turn the read-and-check into ReadTraceableScene. It takes a target Scene and returns a status plus a "FILE: why" message. The Missing message is built from strerror(ENOENT), and a failed tracing check becomes Unusable. The setup moves into SetUpFromScene. The stereo, viewA and viewB resets stay in OnCreate so that a reload keeps the view shown, the pair and the switches. scriptPath and scriptNamed become public members so the caller can set them. A missing file exits quietly only when the user did not name the script.

ReloadScript reads into a fresh Scene and swaps it in only on success. That needs a new Scene::Swap, so a bad file never touches the scene being shown. SetUpFromScene makes GL calls, so I wrap it in MakeCurrent(true) and release the context only if I took it. Whatever triggers reload from input still needs wiring elsewhere. Tests should pin down several things. A broken script leaves the scene unchanged and returns false. A good one updates the size. Stereo and view flags survive a reload. A missing named script is refused rather than quietly exiting.